The source tree's layout is inconsistent. Some files wrap lines well short of the width used elsewhere: split conditions, split function signatures, and three-line `case` bodies in the registry file serializer. Other files, mostly tests, have lines that run far past it. One-line free function bodies sit next to expanded ones. I want the whole tree to follow one formatting style, applied by the formatter, with no change in behaviour. That keeps later diffs limited to real edits.

In the registry file code, several constructs are wrapped more narrowly than the rest of the project. In `Parse`, the backslash-continuation loop condition spills `i + 1 < lines.size()` onto its own line. In `Serialize`, the name-or-`@` ternary is split. Each short `case` of the `mKind` switch spans three lines. The `FindValue` definition, and its declaration in the header, break the parameter list. Elsewhere the opposite happens: test expectations and the log regex run well past the width used here. Free functions like `EnsureProgramFolder`, `ProgramFile` and `GetProgramVersion` are crammed onto one line. So the files were probably formatted at different times under different settings, or by hand.

I don't want to hand-edit just the spots I notice. I'll settle one formatter configuration and run it over every source and test file. Its settings are a wider column limit, short case labels kept on one line, and non-member function bodies always expanded, while short in-class members like `EMelError::Message` stay on one line. Fixing only this file would leave the header's `FindValue` declaration out of step with its definition. The trailing comments in `tRegValueC` would also keep their wider padding, so those change in the same pass.

Nothing semantic may move. The continuation loop's bounds check, the `dword:%1` padding to 8 hex digits and the case-insensitive name match must come through exactly as they are. The existing registry, ELF version, log and malformed-file tests should pass unchanged, since only their layout changes. What would pin the outcome down is a check that running the formatter over the tree produces no further changes.